When the tool runs against a simulated rack, whether from a ScopedRack test or through ZIRNSIM_RACK, it still keeps its records of the boards in the machine's own state folder. A rehearsal on a plant PC could then touch a real board's record, and tests running side by side could share one. Each rack should keep those records inside itself.

Today ScopedRack makes a temporary rack folder, activates it, resets the clock to kClockEpoch and records the trace in memory. It does nothing about where the tool keeps its records. The tool finds that folder in ZIRN_STATE_DIR and otherwise uses the machine's own, so every test rack writes to the same place. I want ScopedRack to name its rack's state/ in ZIRN_STATE_DIR when it activates the rack, as the preload does for ZIRNSIM_RACK's folder when the library loads. If a test has already set ZIRN_STATE_DIR to something non-empty, that choice stays. The header comment on ScopedRack has to say this and name the destructor's new duty.

Because ScopedRack's layout is fixed by the testing contract, whether it named the variable has to live in a file-level flag rather than in the object. The destructor unsets ZIRN_STATE_DIR only if ScopedRack named it and it still points at this rack's state folder, so a value the test changed in the meantime survives. Tests should pin down three things: the tool's records land in the rack's state/, a preset ZIRN_STATE_DIR is left alone, and the variable is gone once the rack is destroyed.